The plotter rejects plans that tracing really produces. On long, curvy lines each step of the plan grows past 1 m, so the check that plan values stay within the plan's length fails. Every traced plan should plot. Objects should also sit where the placement rule puts them, matching what dump lists.

Today prepare_plot accepts a plan only if every value is a finite number of metres within the plan's length. Tracing lengthens a curve step by sqrt(1 + k^2), and nothing shortens it again, so over hundreds of kilometres the values outrun that bound. I will bound each value by how far it may move from the point before, using the largest step tracing can take, and update the header comment to say so. The line-length limit should come from the shared lunghezza_massima_linea rather than a literal, and the cell count should probably follow the shared cell rules too.

item_position hard-codes its own copy of the placement rule: speed boards at cell × 50, everything else at (cell − 1) × 50. I will derive it from regola_di_tipo and metro_di_cella instead. Kinds with no rule fall back to the start of the cell's own 50 m, from metri_propri_cella. I will declare it in the header so tests can check that each metre falls inside the range dump gives for the cell.

Tests should plot the built-in scenario, generated lines from 20 to 1000 km, back-to-back tight curves and random scenarios. The speed label test now expects both sides' speeds.